After a screen mode change, the surface data and 2D surface tables are not fully reset. Pieces can be left pointing at released stores, and handle counters keep counting from where they were. A mode change should empty both tables and restart numbering.

Today `InitSurfaceDataTable` and `InitSurface2DTable` return early when their table is already initialised. They release or delete the entries, but on that path they never call `g_table.Init()`, so the slots, the high mark and the handle counter carry over. `InitGraphicsManager` also resets the surface data table without first dropping the 2D pieces, so a piece can outlive the store it names. I want each init function to always release what it holds properly and then re-init the table. I also want `InitGraphicsManager` to call `DeleteAllSurface2D` before `InitSurfaceDataTable`, so each piece gives back its store reference while the store still exists.

The test creates a store and a piece with a deletion link, then runs `RunScreenModeChange`, which probably goes through `InitGraphicsManager`. It checks that the link reports deletion and that both table counts are zero. It also checks that the next handles are the first ones again, 0x38000000 for the store and 0x28000000 for the piece, which proves the counters restart.